The auto-tune style test still declares its own little case struct and loops over an inline braced list. Each field is then reached through a `c.` prefix, and the glide-time check sits inside its own if-block. Other table-driven engine tests are moving to one plain, commented table of tuples read with named bindings. This one should match that style and read as compactly. It must keep exactly the same eight cases and the same tolerances, and every case should go through the same pair of assertions, with no branching in the loop body.

Right now the test defines a local `Case` with style, offCents, expected and tau, and iterates by value over a braced list of them. For each case it rebuilds the engine and sets the tune mode. It sings a steady voice offset from note 57 by the given cents and records the first glide time constant seen once the target ratio leaves 1.0. Then it checks the measured shift against `expected` within 2 cents. The glide check, within 2% of tau, runs only when `expected` is non-zero. That guard is needed because in the cases that pull nothing (style 2 at −49 cents, style 1 at +50) the target probably never moves off 1.0, so `glide` stays at −1.

I'll replace the struct with a const array of `std::tuple<int, double, double, double>`, with a one-line comment naming the columns, and destructure it as style, offCents, expected and tau in the loop header. That matches the pattern being adopted in the engine test. It also avoids defining a type whose only job is naming four columns.

To drop the branch, the second assertion compares `expected == 0.0 ? tau : glide` against tau. For the zero-shift cases it compares tau with itself and passes trivially. For the rest it checks the real glide exactly as before. A trailing comment says the glide only applies where a note is pulled. The failure messages keep streaming the style, and the cents for the shift check. The data, the 24000-sample measurement point, the 128-sample block size and both tolerances stay identical. So the test should pin down the same behaviour it did: each style's pull amount and glide time, and no pull at the far edges of a note.